The day-log generator tool (talvor-gen-daylog) still includes the calendar and report headers from their old station/ locations, which are now moved, so it no longer builds. Its logic also sits entirely in global main, outside the project namespace. Update it to build against the new layout and place its logic inside the project namespace.

Right now the tool includes station/calendar.h and station/report.h. Those headers now live at calendar/calendar.h and report/report.h, so the includes have to follow them. The calendar and report code is probably declared inside namespace talvor. The anonymous-namespace helpers and main sit outside it, so they probably depend on using-declarations or fully qualified names that are easy to break. I'll move the anonymous namespace and the body into namespace talvor, rename main to GenerateDayLog, and keep a thin global main that forwards argc and argv.

I'm keeping main as a plain forwarder rather than adding argument parsing or a separate entry file. That way behaviour stays identical: the Usage path, the --csv check, and the trailing path printf are untouched. I still need to check that the build files point at the new header directories and link the renamed libraries. A smoke test should run the binary with no arguments and expect the usage return code, then with a valid date and check the printed path.